The folder functions are out of step with the rest of the scripting library. Other namespaces share one set of argument helpers and one entry point, but the folder functions still use a header private to the file library and their own entry-point name. Folder.Rename and Folder.Move also each carry a copy of the same "move it, and clear the error code on success" logic, so a fix to one can miss the other. Bring the folder functions in line with the shared conventions without changing what any script sees: same results, same error behaviour, same last-error code.

Each folder function here overrides `Run()` and pulls `RequiredText` from the file library's own positional-argument header. The sibling modules, meaning the file functions, the text-file readers and writers, FTP and System, all end up on `Execute()` and `library/common/Arguments.h`. System also moves off `GuardedFunction`/`Perform` onto `LibraryFunction`/`Execute`. If the folder functions stay on the old names they will stop overriding anything once the shared base settles on `Execute`, so I switch all of them: FindFiles, ListFiles, ListFolders, Exists, Create, Copy, Sync, Rename, Move and Delete.

The include swap relies on the common header providing a `RequiredText(function, position)` that behaves like the old positional one. That covers the same refusal when an argument is missing and the same message wording. This still needs a look before I trust it, because the file library's helper is what scripts have seen until now. The matching header for these classes also has to declare `Execute` in place of `Run`. Once nothing includes the old positional-argument header it can probably go, but I will check for other users first.

Rename and Move end the same way. Each converts source and destination with `Helper::WideToUtf8` and calls `Platform::MoveFile`. On success it calls `ClearLastError()`, and it always sets a boolean result. I pull that tail into one local helper in the anonymous namespace, next to `ReportFailures` and `RunTreeCopy`, and have both functions call it. The path building stays with each caller. Rename joins the parent of the source, a trailing backslash and the new name. Move first creates the destination's parent folder, but only when `Helper::RelationOf(destination, source)` is `Apart`. I leave those steps where they are because they differ in kind. Folding them into the helper would mean passing flags, and it would hide the parent-creation rule.

I considered routing the folder moves through `MoveFileAllowingCopy`, as the file functions do, so that both libraries share even more. That would change behaviour: a folder move that now fails across volumes could turn into a copy. That is outside a consistency change, so I keep `Platform::MoveFile`.

The edge cases are about the last-error code. On a failed move the helper must not clear it, so the script still sees why the move failed. A successful move must clear any stale code, including the ones left by `RequireFolder` or the parent-creation searches before it. `Create` keeps its own clearing after `CreateFolder`. `Exists` keeps its deliberate choice to leave the search's code on a false answer. Neither is touched beyond the rename.

Tests should pin down the following. Rename and Move return true and leave no error code after a successful move, and return false with the platform's error still visible after a failed one. Rename places the result beside the source under the new name. Move into a folder apart from the source creates the missing parent, while a destination that is not apart does not trigger that creation. Beyond that, each folder function should still be reachable by script through the new entry point, and a missing required argument should still be refused as before.